The standard-stream code carries comments that have grown long and repetitive. Several restate what the function below them already says, or explain the same point twice: why descriptor 1 is written through itself, and why a fresh open with O_APPEND would leave the shared offset inside our output. The file also includes headers it probably no longer uses. I want the comments trimmed to the reasons a reader actually needs and the stale includes dropped, with no change in behaviour. Shorter comments that keep every real reason are easier to keep true when the code changes.

The file waits on descriptors with `wait_for`, opens standard streams by path with O_NONBLOCK in `open_path`, appends to a regular-file stdout in `append_by_flags`, and writes in a loop through `put_all`. `write_stdout` picks between descriptor 1 itself, a fresh open of /proc/self/fd/1, a `dup(1)`, and descriptor 1 as the last resort. The code itself is fine. What has drifted is the prose around it. The comment on `wait_for` justifies ignoring poll's result twice. The one on `open_path` spends four lines on a single idea. The append comments in `append_by_flags` and `write_stdout` each explain at length why a fresh O_APPEND description would let writers sharing descriptor 1's offset write over our output.

My aim is to keep each reason once, in the place where it decides something. `append_by_flags` keeps the full argument: the flag is set on the description for one write, so the output lands beside other appenders and moves the shared offset, and a fresh open would leave that offset inside our output. The fallback becomes "a seek to the end". In `write_stdout` only the short consequence stays next to the branch, because the detail now lives once, on the function that does the work. The comment on `put_all` shrinks to saying it is `write_all`'s loop with a pluggable `once`. It keeps the one fact that is not obvious from the code: it writes once even for an empty span, because every piece of output costs its write.

I considered keeping the long comments and only deleting exact repeats. But the repetition is in the ideas, not the wording, so that would leave almost everything in place. I also considered moving the reasoning into the header. The reasons are about how these functions are built, not about their contract, so they belong in this file.

One comment goes away entirely: the note that descriptor 1 itself is used when no descriptor can be spared. The expression `fd >= 0 ? fd : 1` states that directly. The open-file limit is the obvious reason `dup` could fail, so I accept losing that word. The comment before the `dup` is condensed but still names the cases: a socket, another user's terminal or pipe, no /proc. It still says that no pause would make the path open, which is why the code does not sleep and retry there.

For the includes, `<array>` and `<cstring>` look unused. There is no std::array, memcpy or strerror anywhere in the parts I am touching. I still need to search the whole file before dropping them, and rely on a clean build rather than on reading. `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<poll.h>` and `<sys/stat.h>` stay. errno, fcntl and poll are clearly in use, and I am not auditing the rest in this pass.

Nothing outside this file should need to change, since no signature or behaviour moves. The existing tests should pass untouched, and that is the real check. A build with warnings on catches a missing header. The tests that matter cover four paths. An append to a regular-file stdout must land at the end and move the offset a shared writer sees. An empty write must still produce a write call. The retry opening /proc/self/fd/1 must keep working. The `dup` fallback must still work when the path cannot be opened. If any of these lack a test, this is a cheap moment to add one, because the comments I am shortening are what documented those behaviours.